When a table list has many large pictures, the shell decodes every one of them before its window appears. The user stares at nothing for a long time. Once the window is up, clicks are not answered until the last picture is done. The window should appear first and fill in large pictures one at a time after it shows. A click made while pictures are still loading should be answered right away, not after the final picture.

The shell probably decodes all table pictures up front, before the window shows, or in one long block on the UI thread that input cannot break into. With several large PNGs this holds up both the first paint and any click. I want the decoding to start after the window is shown and to run one picture per step. Each step should go back through the message loop, so that a queued WM_LBUTTONDOWN/WM_LBUTTONUP is handled between two pictures. Decoding on a worker thread would also work, but stepping on the UI thread keeps the imaging calls where they already are. It also fits the rule that input is handled before paints. The existing handling of bad pictures and the missing imaging component still has to work: a picture that fails mid-queue should get the placeholder and must not stall the rest.

The test adds six tables that all use big.png. Right after start() it checks that the last picture is still black at (60, 60), which proves that decoding is not finished before the window shows. It then posts a click on the third picture and times two things: how long until "Big 2" shows, and how long until the last picture paints. The screen cannot show when input was answered, because paints come after input, so timing is the only reliable measure. The click must be answered in under half the time it takes to paint everything. The waits allow up to 60000 ms so that slow machines do not fail the test.